Binary scene files cannot yet load layouts, scroll views, page views, list views or tab controls. These containers come back without their options, and their children are not placed as pages or items. The loader should read and check these containers like any other node.

Right now `verifyNodeTree` is a protected member of `CSLoader`. `verifyBuffer` walks each tree and checks every node's options with the reader that the node's class picks. The readers I am adding have a problem, though: some of them, probably the tab control, keep whole node trees inside their own options. So their verification has to go back into the loader's per-tree check. If I write a second tree walker inside the reader, it could drift away from the loader's rules about classes and readers. I would rather make `verifyNodeTree` public and document it as the entry point for nested trees.

Other pieces change alongside it. The container readers get registered. The widget-to-reader names list PageView before ListView before ScrollView before Layout, so the most specific class wins. `attachChild` gains rules for pages and items. Tests should pin down that Panel now comes with options, and that each view class maps to its own reader name.